The formula editor's completion list and word help are each built by a guess of their own. The list finds the program's variables with a text pattern of "name followed by an assignment" and rescans the whole text on every keystroke. That pattern can count a name compared with == as a variable, and it can miss variables the compiler does know. The hover help for functions and settings is dug out of the manual's tables. Both should come from the compiler: the variables the last check of the program found, and each name's meaning and range from the compiler's list of names, so that what the editor says matches what compiles.

Today `CompletionNames` takes the editor's whole text. It adds every known name that is not an operator, then runs a regular expression over the text that picks up any identifier followed by an optional operator and `=`. The pattern knows nothing of comments, strings or the language's grammar, so `x == y` makes `x` look assigned. A variable introduced in some other way is probably missed. `FormulaCompleter::UpdateNames` reruns that scan from `AfterKey` on every key. `NameHelp`, for functions and settings, calls `FindManualEntry` to find the manual row whose first cell is the name and uses that row's text. Only when the manual has no such row does it fall back to the kind's generic `what` line.

The compiler already has the real answers. The check that `SideBySide::CheckNow` runs can give back the program's variables in the order they first appear, and the known-name table carries a `meaning` and a `range` for each function and setting. So I make `CheckFormula` return those variables next to its problems. `CompletionNames` will take a plain list of program variables, add the language's names, then sort and remove duplicates as it does now. The completer gets a `SetProgramVariables` that `CheckNow` calls after each check, and the per-key rescan in `AfterKey` goes away. I keep `CompletionNames` a free function over a list, not something that reads the editor, so a test can feed it names directly. Patching the regex to skip `==` or comments would only move the guessing around, and it would still drift from the compiler.

There is one catch. While the user types `rad`, the compiler sees `rad` as a variable, and the completer would then offer the word being typed as its own completion. So when the editor has focus I drop `PrefixAtCursor()` from the variables before building the list. The constructor calls `SetProgramVariables({})`, which gives the known names from the start. The list now only refreshes when a check runs, not on every key. That is acceptable, because the prefix filtering still happens per key through `setCompletionPrefix`.

For help, `NameHelp` still returns empty unless `KindOf` says function or setting. It then looks the name up with `FindKnownName` and builds "name: meaning", adding " (range)" when a range exists. If the entry is missing or has no meaning, it keeps the old "name: what" line. The table's strings are `std::string_view`, so a small lambda converts them to Latin-1 `QString`s. `FindManualEntry` and `ManualEntry` probably stay for `NameHelpTopic`, which needs the anchor F1 opens, but that still needs a look. Their comment should then describe the anchor's role and not claim the manual is the source of the explanations. The header comments for `CompletionNames`, `NameHelp` and the new setter change to match.

The test should call `CompletionNames({"radius", "angle"})` and check that keywords, functions, settings and both variables are in the list and `+` is not. `NameHelp("sqrt")` should contain both "square root" and the range "x >= 0". `qgran`'s help should carry "2 to 200", and a program variable or an operator should get empty help.